The test and source files are laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter rewrites many files, and that noise buries real edits in review. Bring the layout in line with the formatter's output so that formatting runs leave the tree unchanged, without changing any behaviour.

This file's WindowSet test compares all.kinds() against a seven-entry vector of WindowKind values. It is wrapped by hand so that the vector opens on the second line. The formatter prefers to keep the vector's opening brace on the first line and indent the elements under it. Nothing is wrong with the code; the layout just drifts from what the formatter writes. The same drift shows up elsewhere. VisitCoordinator::show packs each case onto one line, the designated initializers in the harnesses put several fields on a line, and some EXPECT_EQ calls are split at odd points. Hand-tuning each spot would drift again, so I reformat with the tool and accept whatever it emits.

Because this is whitespace only, no element, order or assertion should move. In the kinds() check the order quickCommand, focusSessionEditor, resumeNote, today, focusHistory, weeklyReflection, calendarFocus must stay exactly as it is. The existing tests are the guard, and they should pass unchanged. No new test is needed. A formatter check in CI would probably be worth a look to stop the drift returning.